The session exposes the demonstration step that the view paints through an accessor whose name says it belongs to the demonstration alone. Yet callers read it after a demonstration has ended, while the session is back in Result mode, and while the player may be reviewing steps. There the name hides what the value is: the step on screen. I want the session to publish that step under a name that says "what is shown now". Every caller and test should use it, so that nobody reads it as live-demonstration state only.

Today the session returns its stored `demoStep_` through `demoStep()`. The tests and the fake services read it in many situations. The repaint recorder copies its rect, `better` flag and `leftIndex` into each `RepaintRecord`. Other tests check it after a stop, where `leftIndex` is at least `count()`. After a nested demonstration the rect is {600, 0, 1199, 600} and not better. After a count change during a point pass, `leftIndex` is 256. After a start on an empty set it is reset to an all-zero rect, not better, index 0. In most of these checks the mode is already Result, not Demo. One on-repaint hook also skips work while `player().reviewing()` is true. That is a sign that what is painted and what the running demonstration is at can differ. The name `demoStep` blurs that difference.

I will replace the accessor outright rather than keep `demoStep()` beside a new one as an alias. With two names, readers would wonder whether they return different things. Removing the old one from the header makes the compiler find every caller. The new accessor is `shownStep()`. The values it returns stay the same, so this is a rename. Any change to what the view paints while the player reviews needs its own look.

Everything that reads the step has to move to the new name. That covers the demonstration action tests, the worked-example and reset tests, independent sessions, the brute-force checker, the controls-in-a-pause rig and the fake's repaint recorder. It also covers the Qt-side event filter and pause hook and the rendering test's `onPause`. The existing expectations already pin the behaviour down: the last published rect and flags after a nested run, the reset on an empty set, and `leftIndex >= count()` once a demonstration stops. They should pass unchanged against the renamed accessor. That shows nothing but the name moved.